Turning a Linux directory into the "C:\..." form the configuration expects is done separately in the demo board, the scene files and the tests, and the copies disagree: the root or a trailing slash can produce a doubled backslash. I want one consistent conversion for every caller.

Today `DosFs::dosCurrentDir` prefixes "C:\", drops leading slashes from `currentDir_` and turns the rest of the slashes into backslashes. Elsewhere, one helper prefixes "C:" to the raw path and appends "\\". Another calls `dosCurrentDir` and appends "\\". For "/" these produce "C:\\" with two backslashes, and a path with a trailing slash ends the same way. I will lift the logic into a free function that takes any Linux path and strips both leading and trailing slashes before converting. A second function builds on it for directories and appends a backslash only when one is not already there, so "/" stays "C:\". `dosCurrentDir` becomes a thin wrapper. I prefer free functions to constructing a `DosFs` just to convert a path.

Both functions need declaring in the header. The demo board, the test helpers and the scene files should drop their own copies and call the shared one. One change in behaviour is that `dosCurrentDir` no longer keeps a trailing slash. Tests should pin "/" to "C:\" in both forms, "/home/bbs/zolk" to "C:\home\bbs\zolk", and both "/doors/tarq" and "/doors/tarq/" to "C:\doors\tarq\" in the directory form.